Saving a picture over a file that already exists should behave the way saving a setting already does. When the name is a symbolic link, the link should stay a link and the file at its end should get the new picture. A replaced file should keep its permission bits. A write-protected file should be left alone, with a clear message. A reader should see either the old file or the new one, never a half-written one, and no scratch files should be left behind. Both kinds of saving should share one behaviour rather than keep two copies.

Setenv in the menu code already replaces a settings file whole. It writes the value into a scratch file beside the target, made with mkstemp from the target's name with a leading dot and ".XXXXXX". It then sets the scratch file's mode with neuer_dateimodus, which takes the existing file's mode, or 0666 less the umask for a new file. Finally it renames the scratch file over the target. The file-local linkziel follows a chain of links to the file at the end, so the link itself survives. If no scratch file can be made, Setenv falls back to writing the target directly with fopen. Its helpers sit in an anonymous namespace and the rest inside Setenv, so nothing else can use it.

Picture saving needs the same thing: follow links, keep the mode, and rename a finished file into place. I don't want a second copy of this logic in the plotting code. Instead, I move linkziel into the core plotting header and add hilfsdatei_anlegen. That function builds the scratch name, opens it, applies the target's mode or the one a new file would get, and returns the name with the descriptor in *fd. It returns an empty name with errno set when it fails. Doing the fchmod inside that function is deliberate: every caller gets the right mode and none can forget it. Setenv then only tests for an empty name where it used to test fd < 0. Its fopen fallback for a directory that takes no new files stays as it is. The menu file includes the core header and no longer needs climits or vector. The header needs string.

The edge cases carry over unchanged. linkziel returns an empty string for a chain of links that never ends. It follows a relative link target from the link's own directory, and it returns a final target even when that file does not exist yet. Setenv's behaviour on a failed write or a failed rename after the scratch file exists stays as it was. The picture saver still needs a check of its own that refuses a write-protected target and reports it. I'll wire that up and confirm it.

The test should save pictures over three targets: a link pointing into a subdirectory, a 0600 file and a 0444 file. It should check that the link remains a link and its target holds PostScript. Modes should be 0640, 0600 and 0444 afterwards. The read-only file should keep its old content, and the error should read "Bild nicht gespeichert: ro.eps ist schreibgeschuetzt.". The directories should hold exactly the expected five entries, so no scratch file is left over.